The second-copy test creates its instance socket wherever the normal runtime location points, usually the user's real runtime folder. It tells its socket apart only by a PID suffix in the name. The test should keep its sockets inside its own temporary folder, so running it never leaves files in, or collides with, the user's real session.

At present the SecondCopy fixture is an empty subclass of ShellTest. The test builds a channel name from "brimvale-test-" plus the application PID, so os::InstanceChannel places the socket under whatever XDG_RUNTIME_DIR the developer has. The PID only avoids clashes with other runs. It does not keep the test out of the real runtime folder, and a crashed run probably leaves a stale socket there. ShellTest already gives each test a temporary `dir`, so I point XDG_RUNTIME_DIR at it for the test's duration. I do that in SetUp after the base SetUp runs, and in TearDown I restore the old value.

Restoring needs care. If the variable was unset before, qgetenv returns a null array, and I should call qunsetenv rather than set it to an empty string. Once the folder is private, the PID suffix adds nothing, so the name becomes a plain "brimvale-test". The test should assert first that InstanceChannel::socketPath(name) starts with dir.path(). That pins down that the channel honours the variable, so the test fails loudly instead of quietly touching the user's folder.